The child-stream code for POSIX holds everything in one place: the strand, the pipes, the watcher that keeps the tail of standard error and reaps the child, the reader's drop, `finish`, `read_some` and `error_output`. Almost none of that depends on the platform, yet another platform's implementation would have to copy all of it and keep the copies in step. The platform-specific code should shrink to launching, waiting for and ending the child, with the rest shared. The tests that put the echo helper on PATH also repeat the same fixture and should share it.

Right now `ChildStream::State` is defined in this file. It owns a strand made from the runtime executor, the `out` and `err` readable pipes, an optional `bp::process`, a `done` timer set to expire at the maximum time point, an `ended` flag, `exit_status`, and the standard-error tail guarded by a mutex. A file-local `watch` coroutine reads `err` in 4096-byte pieces and trims the tail to `error_limit`. When the pipe reports an error it waits for the process, stores -1 on a wait error or the status otherwise, detaches the process, sets `ended` and cancels `done`. The destructor posts to the strand to close `out` and terminate the child if it has not ended. `finish` spawns a job on the strand that waits on `done` until `ended`. `read_some` treats eof as a zero-length read, and `error_output` copies the tail under the lock.

Only two operations in all of that touch boost.process: waiting for the child and ending it. The strand discipline, the tail buffer, the timer handshake, `read_some` and `error_output` would be the same on any platform. So I am moving `State`, the watcher (now `watch_child`) and those member functions into a shared header, `child_stream_state.hpp`. This file keeps only the POSIX hooks. One option would be to keep `std::optional<bp::process>` as a member of the shared `State`, but then the shared header has to know the process type. Instead, `State` refers to a nested `Process` type that each platform defines. Here it wraps a `bp::process` named `child`, and `state->process` becomes a `shared_ptr` to it, built by moving out of `child.process` after a successful launch.

The hooks are free functions taking `State&`. `wait_for_child` awaits `async_wait` with `as_tuple` and detaches the process so its destructor has nothing left to end. It returns -1 on a wait error and the status otherwise, which is the same mapping `watch` uses now. `end_child` calls `terminate` and ignores the error code. The old destructor only terminated when `ended` was false. `end_child` does not check that itself, so the shared destructor has to keep the `!ended` guard and keep closing `out` on the strand before calling it. I need to check that when I write the shared code.

Ordering still matters. `wait_for_child` must only run after `err` closes, as it does now, so a child that fills standard error cannot block while nobody reads. The detach has to happen before `State` is destroyed, or destroying the process would try to end an already reaped child. `start` still reports a launch failure as "cannot start" plus the executable path, before any `Process` exists. On that path `state->process` is empty, but the watcher is never spawned and no `ChildStream` is created, so neither hook can run on it.

Beyond the new header, the build has to see it, and any other platform's source has to define `State::Process`, `wait_for_child` and `end_child` with the same shapes. The includes for mutex, post and strand leave this file and probably end up in the header. `as_tuple` and `detached` are still needed here for `wait_for_child` and the `co_spawn`.

On the test side, the child-stream and child-process tests each repeat the same PATH setup and teardown that puts `KC_CHILD_ECHO_DIR` in front, including the platform separator and the `_putenv_s`/`setenv` split. Both now derive from a shared `ChildEchoOnPath` fixture. The existing tests should pin down that behaviour is unchanged: output is read to eof in small pieces, standard error is drained alongside and its tail kept up to the limit, `finish` returns the child's exit status, and dropping the stream early ends a child that is still running without waiting for it.